The Date wise Income Summary and the Daily Income Report take every check-out line whose voucher number is "Tariff" to be a room tariff line. A voucher number is only a slip number, so a restaurant charge on a slip that happens to be numbered "Tariff" is counted as another night of room tariff, and both the summary and the check-out figures come out wrong. Only a posting's own room lines should count as tariff. Separately, the summary should ask "The period spans N years. Continue?" before building a period of more than ten years, and give one row per date.

Today the income builder finds a stay's room lines in checkout by `c.vouchno = 'Tariff'`. A restaurant slip can carry the same text in vouchno. When it does, its amount joins the room-tariff query as another room line for that day, so the day is counted twice and the tariff and tax columns go wrong. The fixtures in this test file also insert checkout rows without a tcode, so they cannot tell a room line apart from a charge posted from a transaction.

The voucher number is free text, so no test on it can be relied on. What actually marks a posting's own room line is account 0 with tcode 0. Lines carried over from trans have their own tcode, and restaurant lines are on account 2. I am changing the query to `c.account = 0 AND c.tcode = 0`. I could instead keep vouchno and also require account 0, but that keeps depending on a slip number that means nothing. The tcode check also keeps out any carried-over line that might sit on account 0. Every fixture that inserts checkout rows now has to give tcode explicitly: 0 for room lines, and the trans code for charges, for example 7 for the restaurant line of stay 2 in the existing setup. The generated-month data in the other test file should also put restaurant lines on "Tariff" slips every other stay, so the cross-check against plain SQL covers this case.

The first new test sets up stay 3 in room 101 from the 5th at 14:00, leaving on the 7th at 10:00. It has room lines of 1000 with luxury tax 100 and extra-bed lines of 300 for the 5th and 6th. It also has a restaurant charge of 1710 on the 6th, posted with tcode 31 and voucher "Tariff", both in trans and in checkout. The tax settings are a 1000 minimum, a 50 % rebate, 10 % tax and cesses of 2 % and 1 %. The summary should give the 5th as 1451.50 and the 6th as 3161.50, with the 1710 in the restaurant column and not in tariff, and the 7th as 0.00 because the guest left before noon. The Daily Income Report with only Check-out ticked for the 7th should give one row: 2000, 200, 600 and 1710 in the restaurant column, totalling 4510. If the old matching were still in place, an extra tariff line would show up.

The second need is size. The summary used to keep every stay × day row before summing. Other files move the builder to pass each row to a sink as it is built, so the summary no longer holds them all. A test here should pin the behaviour the user sees.

For a long period, the count is of years begun. From 10/01/2026 to 31/12/2099 that is 74, so the question reads "The period spans 74 years. Continue?" and uses the YesNo | Question style. Answering No gives no preview. Answering Yes gives one row per date: 26685 rows from 10/12/2026, when stay 1 starts, to 31/12/2099. Stay 2's days do not add rows because they fall on dates stay 1 already has. The last row is dated 31/12/2099 and shows 1000.00 tariff.

The boundary needs checking both ways. Exactly ten years, 01/01/2026 to 31/12/2035, must ask nothing. One more day, ending 01/01/2036, must ask about 11 years. The test should confirm that every queued answer was used, so a question that is never asked does not slip by.